The stock-preview tests check two printer languages with two near-copies of the same test: the TSPL one still skips itself when no TSPL writer can compose a run, and the ZPL one repeats the whole body. Now that TSPL runs compose, the skip hides nothing and only lets a real failure go quiet. The TSPL case also never checks the whole job's length, though the ZPL case does. I want one test run once per language, with no skip, checking the same band and whole-job facts (including the paper length) for both.

Right now the file has two tests for TSPL and ZPL. The TSPL test runs `tsplComposes`, which calls `composedJob` on the shown run inside a try/catch. If that throws, the test calls GTEST_SKIP with "no TSPL writer yet". The ZPL test has no such guard. Apart from the language, the run count and the expected totals, the two tests share the same body: the first-label band holds 3 labels in an image 136 high, each label's cut decodes to one barcode "8995232700427", and the whole job has a printed result with a null image. Only the ZPL test also checks `whole.printed->length` as 3 × 136.

The skip is the real problem. A TSPL writer now composes runs, so a `composedJob` exception would mean a regression. Today that regression would show as a skip instead of a failure. Dropping the helper also frees the test file from `<exception>` and from `printing/languages/profile_job.h`, since nothing else in the visible lines uses `composedJob` or std::exception. I should still confirm that before removing the includes.

I could just delete the guard and keep two tests, but that leaves the copied body, and the copies have already drifted: TSPL lacks the length check. A value-parameterised test fixes both. Each case carries a name, a `PrinterLanguage`, the count string fed into "edjml", and the expected label count, bar count and row count. The profile is built once with `tspl(k33x15x3)` and its `language` is overwritten, just as the ZPL test already does. For TSPL, overwriting with `PrinterLanguage::Tspl` should be a no-op, but it keeps the two paths identical.

The per-case numbers come from the existing comments and assertions. TSPL uses a run of 5 on 3 across, giving 6 labels over 2 rows with 5 bars. ZPL uses 7, giving one format of two copies (^PQ2) plus one single-label format, which is 9 labels over 3 rows with 7 bars. The new TSPL length check, 2 × 136, is an assertion the old test never made. It relies on the TSPL whole-job length being rows times the same 136-dot band height, which the band check implies but nothing has verified yet. If TSPL adds feed or gap after the last row, this is the check that will catch it.

The band part stays the same for both languages: 3 labels, height 136, one decodable code per label cut at `band.paper.margin() + label.x`. I'll also merge the two explanatory comments into one above the case struct so the reasoning behind each number lives next to the data.

For naming, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the case's `name`, so the tests show up as Languages/StockRows.BandIsTheFirstRowAndTheJobEveryLabel/Tspl and …/Zpl instead of /0 and /1, and a failure points at the language directly. The names must be plain alphanumerics for gtest, and "Tspl" and "Zpl" are. The `count` field stays a `const char*` because `windowFields` takes a map of strings. `labels` and `bars` are `std::size_t` to match `size()` and avoid sign-compare warnings, and `rows` is an int to match the multiplication against 136 for `length`.